Opening a BMP or an ICO means loading the whole file into memory, even though the decoder only needs the headers and the pixel data the picture can actually use. Both formats should be decoded from a file read in pieces, so trailing junk and oversized directory entries are never read. A BMP version 5 header's embedded colour profile should also be available to callers instead of being thrown away.

Today the header offers two BMP entry points: one that takes a pointer and a size, and one that takes Bytes, which means the caller has already read the whole file. The file source used for opening pictures probably still reads everything once the header checks pass. It also exposes the prefix only so that later code can get at those bytes. The ICO path works the same way: DecodeIco takes the full Bytes and hands the chosen image's whole directory-given size to DecodeIconDib. I want a DecodeBmp overload that takes a HeaderSource. It reads the first 14 plus kHeaderBytes bytes, parses the header and checks the body against the file size. It then bounds what it reads by how much the pixels can use: exact stride times height for plain rows, and a generous estimate for RLE. I rebuild a compact buffer and rewrite the bfOffBits field to point just past the headers, so the existing memory decoder runs unchanged. The Bytes overload becomes a thin MemorySource wrapper, so both paths go through the same code.

For icons, IconDibBytes does the same sizing, using the halved height and the AND mask, capped at the image size. DecodeIco can then read only that much from a slice of the file. The ColourProfile output is optional. It is filled only when the header is at least 124 bytes and the colour space is embedded. The profile must also be non-empty, within the size cap and inside the file. Tests should cover these cases:
- files with trailing garbage that is never touched;
- RLE files;
- a truncated body that still fails;
- a profile beyond the end of the file, which is ignored;
- an icon whose directory overstates its image size.